Opening a large .xls data file is slow and uses a lot of memory. The whole sheet is loaded before anything reaches the grid. The progress bar sits still while the spreadsheet library takes the file apart, and once loading starts it cannot be stopped. Rows should reach the grid in batches while the file is still being read, and progress should move from the start. Cancelling should end the load promptly. The resulting grid, the type letters and the "not a data file" check must stay exactly as they are now.

Today `read_xls_file` calls `reader.open(path)`, which brings the entire sheet into the reader. Only then does it look at row 4 for the column heads. After that it walks every row and builds a `QStringList` of fourteen formatted texts per row. `storeRecord` then distributes those texts into a `GridRow` and the type letters. Progress is reported once per row, and only during that second pass. Nothing can stop the loop, and every row is copied into `out.rows`.

The cost has three sources. The whole sheet sits in memory twice, once as cells and once as rows. Every cell goes through `vb::FormatDouble` or `vb::FormatText`, even though a data set repeats the same readings, letters, unit and date on row after row. And nothing is shown until the end. The reader side now offers a streaming `read` with a `RowSink`, a cancel flag and a `Cancelled` status, so I build on that instead of keeping `open()` and only speeding up the conversion. Caching alone would not fix the memory use or the silent parse phase.

The sink checks the heads when the fourth row arrives. If they do not match, it returns false and the reader reports `Cancelled`. The read function therefore has to tell a foreign workbook apart from a real cancel. It treats the result as Cancelled when the heads were fine, or when the caller's flag is set; otherwise it reports Foreign. A workbook with fewer than four rows never sets the heads flag, so it still counts as foreign, as before. For conversion, a small converter keeps a map from kind, cell type and raw value bytes (the double's bytes, or the UTF-8 text) to the finished `QString`, so rows share the texts. The map is cleared at 200000 entries so that a sheet of all-different texts cannot grow it without bound. Record numbers are skipped because they differ per row. A whole-number record between 0 and 1e9 with the "0000" pattern takes a direct zero-padded path. I still need to confirm that this matches what `FormatDouble` gives for those values.

The converter writes straight into the row through `kFieldSource`, replacing `storeRecord`. The per-column kinds must match the old rule: plain text for columns 1 and 4, 6, 8, 10, 13, time of day for column 2, and a reading in "####0.0" otherwise. Short rows are padded with empty views. Empty cells become empty strings, which I believe is what the old formatters returned for an empty cell, but that needs a check. `result.letters` is reset per row, so the letters of the last row win, as they did before.

Progress has two phases. The parse steps come first, up to `kSheetParseSteps`, and row steps fill the rest up to `kSheetProgressSteps`. Reports only move forward. Batches go to `stream.batch` when the caller gives one; otherwise rows collect in the result. I keep the existing `ReadProgress` overload as a thin wrapper so current callers are unaffected. `RowStream` and the step constants belong in the header, and `ReadStatus` needs a Cancelled value if it lacks one.

Tests should load a known workbook both ways and compare grids and letters with the old output, including record-number padding and empty cells. They should check that batches arrive in order and add up to all rows, and that progress never goes backwards and ends at the total. Setting the cancel flag mid-sheet should give Cancelled, and a workbook with wrong heads should still give Foreign.